In JavaScript file flags, a backslash in a relative path is treated as a directory separator. A file whose name on disk contains a backslash, such as "a\index.js", therefore gets the wrong flags. A backslash should count as part of the name, as it does on disk, and the other path code is moving to the same rule.

Right now JavaScriptLanguage::file_flags cuts rel_path at the last "/" or "\" to get the file name. It then sets package_index when that name starts with "index." and has no ".test." or ".spec.". For a name like "x\index.js", the cut leaves "index.js", so the file is marked a package index when its real name on disk is the whole string. The rest of the project is dropping the rule that "\" means "/": relative_to no longer rejects paths that hold a backslash, path_in_string splits only on "/", the entry scan and NamedFiles use the raw rel_path instead of slashed, and NamedFiles takes names through a shared path_file_name instead of the local file_name_of. A backslash test for list_file is also being added.

I will call path_file_name here too, so every place that takes a file name agrees. I probably need to check that it cuts only at "/". A test should show that "a\index.js" is not a package index and that "a/index.js" still is.